The [SERVER] settings for the schema minimums (procedures, tables, indices) are read with a section name, key strings and default numbers scattered across each call site. The same pattern appears for other settings. Each setting should be declared once, in a single place, so its key and default cannot drift between readers.

Right now MinimosEsquema::ler builds a default-constructed MinimosEsquema named padrao only to get the fallback values. It then calls config.readInteger with the struct's own kSecao and kChave* constants for each of procedures, tabelas and indices. The defaults of 1300, 2600 and 8800 live as member initializers, and the INI key names live as string_view constants on the struct. Nothing ties these to the other readers of ServerConfig, which repeat the same section-plus-key-plus-default triple. I want each setting to become one typed descriptor in settings, read through config.read(settings::kMinimo...).

Once that exists, padrao is no longer needed. The member initializers can point at the descriptors' defaultValue so the struct and the config agree. The header needs to include common/config/settings.h. The descriptors should carry the same section "SERVER", the same keys and the same defaults as today, so existing ServidorZYN.ini files keep working. That still needs a look when I define them. A test should check that a missing key yields the defaults and that a value set in [SERVER] overrides each one.